Every time a media file is opened, the code probes the file's first bytes against every known format to decide whether it is a recognised media format. That costs a millisecond or two, and an open that succeeds never uses the answer. Opening a good file should not pay this cost; the answer is only wanted when something fails.

Right now Demuxer::open reads the head bytes through checkFile and calls recognise(head) straight away. It stores the result as a FormatKnown, passes it to openFailureFromAv on both error paths, and hands it to the constructor, which keeps it in m_known for formatKnown(). The comment on formatKnown says the value matters only once a later failure has to be told apart as truncated or broken rather than not media at all. So the probe is spent on every open, even though only the failure paths read the result. In open itself I can just call recognise(head) inline in the two openFailureFromAv returns. The MCIERR_INVALID_FILE path for no video and no audio doesn't use it at all.

For the Demuxer, I keep the head bytes instead of the verdict. formatKnown() becomes a non-inline const member that probes on first call and caches into a mutable std::optional, so repeated failures don't probe again. This needs an extra include. Keeping a few head bytes per Demuxer is cheap. The lazy cache isn't thread-safe, so I should check that formatKnown isn't called from several threads on one Demuxer. A test should check that formatKnown still gives the same answer as before for a recognised file and for an unrecognised one, and that open failures still report the same errors.